When a bank reply is decoded, the command base passes its text straight to the screen. This covers both the error text when decoding fails and the parsed message when it succeeds. A reply is outside input, so it can carry control characters, direction overrides, bytes that are not UTF-8, or an enormous body, and all of it lands in an alert or a panel. The screen should instead get a mended text of bounded length, with its line breaks kept.

Right now, after decoding, the base calls setReplyDecodedToError(!decoded) and then setParsedMessage(shownTextOf(decoded)). The error's text or the shown text goes through exactly as the decoder produced it, and the same text reaches the delegate. Nothing in this path bounds or cleans bank text. I want one shared routine that mends each line the same way an order note's texts are mended, keeps line ends (counting "\r\n" as one), cuts at a character limit with an ellipsis, and reads no further than it needs. It should return the client's own string-table texts unchanged. I'm applying it in the base rather than in every decoder so that no command can forget it.

There are two bounds. For a failed decode I rewrite decoded into a BKReplyError with the same kind and its text capped at the error limit. This way both parsedMessage and anything reporting the error see the cleaned text. For the parsed message I use the larger text limit, because composed texts and inbox statements scroll. A report() that passes along a value's own fields isn't covered by this. I'll note in the class comment that such texts are the command's to mend, and probably the register service's report needs the same treatment. Tests should pin down per-line mending, kept line ends, a cut at the limit with line ends counted, and a megabyte input coming out at its bound. A fuzzer should check that the output is well-formed, bounded, and free of reordering or control characters.